Several source files no longer match the project's formatter settings. Table entries break too early, short functions span several lines and trailing comments are misaligned. Bring the formatting in line with the formatter so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the `Klucze` table of `KluczPojemnikow` entries is wrapped as if for a narrower column limit. The "pojemnik" entry puts both callbacks on a second line. The "pojemnik_towaru" entry breaks before `PiszPowiazania` even though the whole entry fits on one line. Other files show the same drift: trailing comments are out of alignment, one-line bodies such as `DluzszaDalszaZmiana` sit on three lines, and a few lines in the cashier code run too long. Any edit that runs the formatter therefore reflows nearby code and clutters review.

I'd rather run the formatter over the affected files than hand-edit only this table. That brings all of them to one consistent layout, including the cashier tables and the lambda in the 0xB5 command. The change is whitespace only. Strings, entry order and the reader and writer pairs stay exactly as they are. A formatter dry run that reports no differences afterwards would pin this down, and the existing tests should pass unchanged.